When the insumos file or a guide's data file holds amounts too large for the program's money type, startup prices everything and says nothing. The user gets wrong costs with no warning. The same happens when a partidas-as-insumos guide is loaded and priced. What is wanted is one message, with an exclamation icon, telling the user which file's data overflowed. It should appear once per file and not once per amount. Base prices computed from overflowed amounts should also not be written to the cache, so the warning comes back on the next start rather than being hidden by stale cached values.

Today startup loads the insumos file through loadInsumoFile, then for each available guide runs loadGuide and obtainBasePrices. The 9000 guides go through load9000Guide, which loads and then calls price9000Guide with PricePass::Recalculated. None of these paths report anything about money arithmetic. An amount that exceeds the range of money is silently clamped or wrapped somewhere in the store layer. Either way the user never learns that the priced figures are unreliable.

The store layer's money header needs a scoped observer, a MoneyOverflowWatch. It is constructed before a unit of work, and overflowed() is asked afterwards. It probably needs a small check in the money code itself. That keeps the many arithmetic sites untouched and lets each caller decide what granularity "once" means. Returning an overflow flag from every loader and pricing function is the obvious alternative, but it would thread a new value through every signature. A watch scoped around a block fits better. I'll add a small helper, tellMoneyOverflow, that shows moneyOverflowMessage(fileName) with MessageIcon::Exclamation when the watch fired. I still need to look at how the watch counts overflows and whether nested watches each see them, since obtainBasePrices will create its own.

The scopes matter. For insumos, the watch opens before loadInsumoFile, and the message goes out only after the load succeeds. A failed load already shows its error and returns nullptr. For each regular guide, the watch opens just before loadGuide and the user is told after obtainBasePrices. Overflows during base-price computation are then attributed to that guide's data file. In load9000Guide, the watch starts after the missing-file Abort/Retry/Ignore loop and covers both loading and price9000Guide. The message names dataFileName(guide), which matches the other guide paths.

In obtainBasePrices, if computing the prices overflowed, I return a new BasePriceSource::ComputedOverflowed and skip writeBasePriceCache. Otherwise the next start would read the cache and never warn again. The cache-read path returns before any computation, so an already cached guide stays quiet, which is correct for values that were computed cleanly. Any switch over BasePriceSource needs a look so the new enumerator is handled.

Tests should pin down several things. An insumos file with an oversized amount yields exactly one exclamation message naming that file, and startup still continues. A clean file yields no message. An overflowing guide produces a ComputedOverflowed outcome and leaves no cache file behind. A 9000 guide that overflows during pricing reports its data file name once.